The address book sync summary shows awkward counts such as "1 change(s) waiting" or "3 conflict(s) kept both ways". Users should see proper singular and plural wording ("1 change waiting", "2 changes waiting", "1 conflict kept both ways") for every count in the summary, whether the address book is offline or synchronised.

Today AddressBookReport::Summary passes the pending and conflict counts through Tr's n argument, and the source strings contain "%n change(s)" and "%n conflict(s)". Qt replaces %n with the number, but the "(s)" stays unless a numerus translation resolves it, and that probably is not happening here, so the raw "(s)" shows. I could ship plural translations instead, but that depends on a translation file always being loaded, including for the source language. So I will pick the singular or plural source string myself, with separate translatable texts for exactly 1 and for other counts, and fill the number in with %1.

The waiting phrase is built once and used in both branches. When offline, Summary returns early with "Address book offline: " followed by the waiting phrase. A pending count of 0 while offline reads "0 changes waiting", which is fine. When reached, the waiting part is added only if pending is non-zero, and the conflict part only if conflicts is not empty. The ", " separators are no longer translated. Once nothing uses Tr's n parameter, I drop it, but other callers of Tr in the file still need a look. Tests should cover pending at 0, 1 and 2 in both states, and conflict counts of 1 and 2.